When the compiler driver invokes the librarian, it puts the common options, including a warning level such as -W1, in front of the command. The librarian treats the -W word as the command or an operand and fails. The librarian should accept a leading warning level, apply it, and run the command normally.

In main, each argument after argv[0] goes through msg_std_option, and whatever that does not consume is pushed into words. The first entry of words is taken as the command. A warning option like -W1 is probably not among the options msg_std_option handles, so it ends up in words. The librarian then takes it as the command, or shifts every later word along by one. I am adding a check inside that same loop: a word beginning with "-W" sets the level through msg_set_warning_level(atoi(args[i] + 2)) and is skipped. That keeps it out of words. Handling it where the other std options are already stripped is simpler than teaching each command to skip it. Also, msg_std_option probably belongs to shared message code that other tools use, so I leave it unchanged.

One edge case: a bare -W gives atoi an empty string, so the level becomes 0. The test runs "-W1 --emax=5 o x.lib a.obj" on the existing library. It should pin down three things: the run prints nothing, the exit status is 0, and a.obj moves ahead of b.obj.